The layout probe tool and the window code still use the "main_layout" header and the MainLayout function. The window layout module is being renamed alongside a wider split of the main dialog's helpers. The probe needs to follow that rename so it keeps building. It must also keep printing the same control, calendar, cell and theme lines.

Today the probe includes app/main_layout.h. It loops over orlane::MainLayout(w, h, DefaultCalendarRect()) and prints "id x y w h" for each placement, then the calendar rectangle, the 42 day cells and the theme colours. The layout source moves to app/window_layout.h, and its function becomes WindowLayout with the same signature (width, height, calendar rect). Once that happens, the probe no longer builds. This is part of breaking the main dialog's "main_*" helpers into names that describe what each one does.

The fix here is only the include and the call name. The calendar rect, the cell loop and the output format stay as they are, so anything that reads the probe's output is unaffected. I won't keep a compatibility alias for MainLayout. The layout unit tests, the main-window test and main_dlg move to the new name at the same time, so nothing else needs the old name. The layout unit tests are renamed to WindowLayout with the same expectations, and they still pin the placements.